The sampler assumes the host always runs at 44,100 Hz. At any other host rate, samples play at the wrong pitch and speed, and note releases last the wrong length of time. Voices should follow the host's actual sample rate so that pitch and release time stay correct.

Right now VoicePool::reset binds the descriptor and gives every voice a rate ratio of descriptor->rate / 44100.0. The release step is not set there, so it probably stays at a fixed per-frame value that was only right at 44,100 Hz. PlomtrillVST::resume calls reset without any rate, even though AudioEffectX already holds sampleRate. My fix is to pass the host rate into reset. Both the playback ratio and the release step then get worked out from that rate. The release step scales by 44100 / hostRate, so a release keeps the same duration in seconds.

I fold both values into a single Voice::tune so the main thread sets them together. A host can report zero, a negative rate or NaN, and those would give a division by zero, a negative ratio or a NaN ratio. So any rate that is not finite and positive falls back to 44,100. The existing tests pass 44100.0. At that rate the ratio and the release step of 0.192 come out the same as now. A new test should check that a doubled host rate halves the playback speed and the release step, and that a bad rate behaves like 44,100.